The GL backend's shader cache checks only some of its OpenGL calls for errors. Shader and program creation, attachment, status and info-log queries, uniform lookups and deletions all run unchecked. A failure in any of them is either missed or reported later against an unrelated call, which makes driver problems hard to trace. Every GL call in the cache should get the same error checking the rest of the backend uses. Calls that return a value should keep their result. Building, caching and reporting shader failures should behave exactly as they do today.

The shader cache already runs some calls through `GL_CALL`: `glShaderSource`, `glCompileShader`, `glLinkProgram`, `glUniformBlockBinding`, `glUseProgram` and `glUniform1i`. The rest go straight to GL. In `ShaderLog` that means the length query and the info-log fetch. In `Compile` it means `glCreateShader`, the compile-status query and the delete on failure. In `ShaderCache::Build` it means program creation, all three attach calls, the link-status and log queries, the program and shader deletes, `glGetUniformBlockIndex` and the `glGetUniformLocation` loop. `Clear` deletes programs unchecked too. Whatever `GL_CALL` does, probably checking `glGetError` and reporting with context, it only covers the calls it wraps. A pending error from an unchecked call therefore surfaces at the next wrapped call and gets blamed on the wrong place.

The plain fix is to wrap every remaining call. Void calls are easy. Calls that return a value are the awkward part, because I should not assume `GL_CALL` is an expression that yields its argument's value. It is probably statement-shaped. So instead of `const GLuint shader = GL_CALL(glCreateShader(kind))`, I declare the variable first, drop the `const`, and do the assignment inside the macro. The same applies to the program handle, the block index and each sampler location. A value-returning variant of the macro would also work, but it would add a second idiom when the assignment form fits the macro as it stands. It also matches how I plan to handle `glCheckFramebufferStatus` in the back-buffer code.

The starting values should be the ones the code already treats as "nothing there": 0 for a shader, `GL_INVALID_INDEX` for the uniform block and -1 for a location. The later checks then read correctly even if the macro did something unexpected, and no variable is ever read uninitialised. The `program` variable already starts at 0, so creating the program just becomes an assignment inside the macro.

Several call sites are unbraced bodies. Examples are `if (program) ...` in `Clear`, `if (gs) ...` before the geometry attach, and `if (shader) ...` in the delete loop. Wrapping those is only correct if `GL_CALL` expands to a single statement, such as a do-while block. I need to check its definition before relying on that. Otherwise a multi-statement expansion would leave the error check outside the condition.

Behaviour must not shift. A missing uniform block or sampler name returns `GL_INVALID_INDEX` or -1 without raising a GL error, so the new checks should stay quiet on those normal paths. A shader or link failure is reported through status, not through a GL error. So the compile-failure path still builds `lastError_` from the log plus source, the link failure still fills `lastError_` from the program log, and `Build` still prints its message and returns 0. The info-log queries are only wrapped here and still do their job. The same sweep belongs in the device destructor, the texture and buffer-mirror destructors, the caps probe and the back-buffer release and resize. The caps probe needs the check header included.

A test should confirm that a valid fixed-function key still builds a nonzero program with no GL error reported. It should also check that a deliberately broken source still returns 0 with a non-empty `lastError_` and no spurious GL error from the failure path. If GL tests cannot run headless, they probably need a context-backed fixture, or they can only run where one exists.